The screenshot tool for the desktop panel only pictures the panel itself, in the default and the compact layout. It never shows how the same projects look in the main window's list, so a look at flags, attributes, the hover state and the cloud mark there needs the full program. The picture it writes should also show, below the two panels, those projects as the list draws them, with alternating row backgrounds, one row hot and one project marked as stored in the cloud.

Today the tool builds a few sample projects (web, meetings, app2, old), shows them in the panel, grabs the panel in the wide and then the compact layout, and composes the two grabs side by side on a grey background. The picture is as wide as both grabs plus a gap, and as tall as the taller grab plus a margin. Nothing in it shows the project rows as the main list paints them through TQuillonProject::Draw.

I mean to paint those same four projects into a separate image of fixed-height rows, 40 pixels each and 300 wide. Each row goes through Draw with TQUilLayout::qllNone. I alternate white and a light grey so the row boundaries are visible, and I pass bsHot for the second row so the hover look gets exercised too. To get the cloud mark, I give meetings a database id with SetdbID before drawing. This probably marks it as synced, though I still need to check what Draw keys the cloud mark on. Painting straight into a QImage means no extra widget is needed. I scope the QPainter so it finishes before the image is copied.

The composed picture then needs a new height and width. The list sits at a top offset of the taller panel grab plus 20, and the picture grows by the list height plus a bottom margin. The width becomes the larger of the two panels side by side and the list, plus a margin, so a narrow panel can't clip the list. The header comment should say the picture now includes the list. The final print of the size stays as it is.